The tokenizer caps the tokens a single macro use may make, but nothing caps what many uses make together. A short text that uses a large macro over and over, with each use inside its own budget, can make millions of tokens, costing memory and time far out of proportion to the input. All expansions of a tokenizer, including those in included files, should share one bound that scales with the bytes read, with a generous fixed floor. The use that would pass the bound should be refused whole and reported, and its source should end there. Everything read before it should stay.

Today sCount checks only t->expanded against aTOKENIZER_MAXEXPANSIONTOKENS. The comments in ExpansionBounds say that every use has a budget of its own, so A9 fits each time however often it was used before. That is right for one use. It also means a text can repeat an in-budget use as often as it has bytes for, and the total grows with no limit. A use of M6 is 7 lines of definitions plus a few bytes, and it gives 2,097,152 tokens. The cost of a text should stay proportional to its size.

I'll keep a second counter, expandedAll, that is never reset, and compare it with sAllowedInAll. That allows 64 tokens per byte read, with a floor of 4,194,304 so that small texts with heavy but ordinary macro use are not cut. I'm not using a fixed total cap alone because a large file with many modest uses would then hit it. Tying the bound to bytes keeps the work linear in the input. The multiplication needs an overflow guard. A refused use should still count what it made before failing, since making those tokens cost as much as keeping them would have.

The condition matters at the edge. A token is refused only when expandedAll is already at or past both the floor and the per-byte allowance, so making exactly 4,194,304 tokens succeeds and the next one fails. Bytes count up to the end of the line being expanded, so padding after the use must not help. When the bound trips, the use is refused whole, as the per-use budget already does. I'll report it with its own error code (14), with the use's name, the count made and the bytes read in the detail text, and then end the source. Ending the source avoids lines that partly depend on dropped tokens, and the tokens before the cut stay.

Included files share the counter, and their bytes add to the same read total. A cut in an included file should end only that source, and the includer goes on until a use of its own passes the bound. The host can call aTokenizer_Define in the middle of a line that will be cut. The define probably finishes the current line first, so the cut has to survive that path: the definition is still made, the source still ends, and Next returns aErrEOF with exactly one bound report.

The existing ExpansionBounds case now makes more than the floor in total, because it has five A9 uses plus the tokens counted for the refused A10. I'll put a 192 KiB comment line in front so the per-byte allowance covers it. That moves the expected A10 report from line 16 to 17, and the test still pins the per-use budget alone.

The tests should pin the exact floor passing, one more M0 failing at its column with the detail naming M0, and a second M6 refused whole after an earlier one. The tokens before it should stay and the next line should never be read. For the per-byte rule, the tests should cover padding that exactly allows two M6 uses, one byte fewer failing, and padding placed after the line not counting. The host-define case needs its own test driving Next by hand.